The trailing comments on this class's member declarations no longer line up. The `press_from_before` line breaks the column the lines around it use, and the same sort of drift shows up elsewhere. Bring the layout back in line with the project's formatting so a formatter check stays quiet, with no change in behaviour.

Right now the comments after `can_buttons`, `can_buttons_start_byte`, `button_press`, `vehicle` and `vehicle_mode_shown` sit at one wide column. The comment after `press_from_before = false;` sits at a narrower one, probably because that line was written later and never reformatted. The fix is to move all six comments to a single column, the narrowest that still clears the longest declaration, `Presented<int> vehicle_mode_shown;`. I leave `vehicle_effects` and `key_player` with their own spacing, since their declarations are longer. Rewording the comments or reordering members would mix meaning into a whitespace fix, so I do neither.

The same formatting pass rewraps the long `set_status_note` call in `Can_Bus::show_set_aside`. Its message text and condition stay exactly the same. Nothing here changes behaviour, so no new test is needed. The only thing to confirm is that the build still passes and the project's formatter reports nothing.